Area searches on a layer module build an object index per layer, but every time an object moves or changes shape all layer indexes are thrown away and the next search rebuilds them. In a large network, dragging one node rebuilds the whole grid on every step, which makes hit testing and repainting slow. A move should update only the moved object and whatever hangs on it: pipes attached to it, labels slaved to it or to those pipes, even on other layers. Searches must still return exactly what walking the plain list returns, in the same order.

Right now TpwDataMod::ObjectBoundsChanged just calls InvalidateIndexes, and its comment admits that the indexes cannot yet re-file one object alone. Every drag step, every SetPosition and every SetText marks all layers unbuilt, and the next FindObjectIn or FindObjectBackIn measures every object again. The results are correct, but the cost of a search after an edit grows with the whole drawing, not with what changed. ObjectGone invalidates everything the same way, and I leave that as it is for now.

The hard part is followers. A pipe whose ends are attached to nodes moves when a node moves, but no bounds change is reported for the pipe itself. The same goes for a label slaved to that pipe, and for a label of that label. These followers are often on a different layer from their master: in the scenes I have in mind, pipes sit on layer 1, nodes on layer 2 and labels on layer 3. So one layer cannot answer for another. My plan is that the data module asks every layer. Each layer re-files Obj if it owns it and appends the objects of its own that follow Obj to a Followers vector. The data module runs a queue over those followers. Each object is visited once, using a linear scan while the queue is short and a hash set once it grows past a small bound. That way a ring of masters made at run time cannot loop forever. The base TpwDataMod gets an empty LayersBoundsChanged, and TLayerModule loops it over its layers.

Some inputs to the bounds are not fields of one object, so those still need a full rebuild through InvalidateIndex. LineTolerance is global, and I still need to check that the index notices when it changes. Removal also has to go through the layer so its index hears it. TLayerModule::RemoveObject should call a layer-level RemoveObject that returns the former index, instead of IndexOf plus Remove. Insertions likewise need a hook, ObjectInserted, so a fresh object is filed without a rebuild.

Other edge cases I have to cover: pipes with one or both ends free, labels with no master, hidden layers, deletion of a master that still has followers, BringToFront changing list order (and therefore search order), texts whose size depends on their string, and handles being shown or hidden. The randomized test has to exercise all of these.

The first test builds about 300 random drawings on a three-layer module with nodes, attached pipes, labels and measuring texts. Then it applies random edits: drags with BeginMove/MoveBy/EndMove, SetPosition, deletion, visibility toggles, tolerance changes, text changes, handles and reordering. It probes rectangles mostly around the edited object. For each probe it runs both search directions with the index off and on, and asserts that the found lists are equal element by element. It also counts how many objects each mode asks the test callback about and expects the indexed count to be under half of the plain one, so the index is actually pruning. It has to restore LineTolerance afterwards.

The second test pins down the cost. It lays out 3000 nodes in a grid, chains them with 2999 pipes and slaves one label to pipe 100. It then drags node 101 fifty times and checks that hits find the node at its new spot and no longer at the old one, that the label is found at its new position, and that both pipes are found along their new runs. For that I need a build counter on the index and an Index() accessor on the layer for tests. Each layer's build count must be the same after the drags as it was before.